Skinned windows can show one background picture and nothing else. A user who wants a badge, logo or panel graphic on the background has to bake it into that single picture, and cannot move it without rebuilding the whole image. The window should accept extra pictures on its background. Each one is either laid out as a nine-slice skin or simply stretched, placed in its own rectangle (the whole client area by default) with its own constant alpha, and movable or resizable later. This must work for both layered and non-layered windows.

Today `DrawBackground`, in the branch where it builds the outline region, zeroes everything outside the outline. Then, only if `HasSkinImage()`, it calls `DrawSkinOver`. That function copies the target, draws the nine-slice skin into the copy and blends the copy back with `BlendConstant` at `background_alpha_`. It also returns early when `DrawNineSlice` fails. The other path does nothing at this point for the skin. Extra pictures need a list on the window, an entry point to add them, a way to move them, and a drawing step.

I want decorations to take the background's transparency in the outline case, like the skin does. So I'll widen the skin-over step into `DrawSkinAndDecorations`. It runs when there is a skin image or at least one decoration. It draws the skin if present, then the decorations, onto the same copy, and still blends once at `background_alpha_`. A failed nine-slice draw no longer aborts the decorations. In the other branch, a non-layered window gets its decorations drawn directly on the target. Per the comment there, its skin is its shadow's business. `DrawDecorations` renders each entry into its own layer buffer, sized from the rectangle's `right` and `bottom`, which hold width and height rather than edges. The entry is either a nine-slice `StateImage` or a stretched picture decoded from its bytes. The layer is blended at the rectangle's left/top with the entry's alpha. An entry is skipped if it is not marked drawn, its buffer fails, or its picture won't decode.

Decorations must not survive a re-skin, so `ResetState` and `SkinExisting` clear the list. `SetDecoration` is 1-based and returns 0 for a bad number. The test should run both layered and non-layered windows. It should check that a stretched decoration and a nine-slice one land at their rectangles and the background shows elsewhere. It should check that moving one repaints it at the new spot, and that numbers 0 and one past the end are rejected.